The test suite checks the same behaviour in several places, so it is slow to run and every behaviour change means fixing the same expectation in many tests. The tcp_device tests should be trimmed so that each behaviour is pinned once, at the level where it matters, without losing any real coverage.

Today test_tcp_device has a nothing_written_when_unconnected slot. It builds a tcp_device that never connects and checks several things. Every send_cmd_* call except send_cmd_version returns 2. send_cmd_version gives a null result. recv_ack and recv_data return 2, and recv_data leaves its buffer as "old". bytesToWrite stays 0. The other files are being trimmed in the same spirit. The fault matrix now drives "connection refused" and an "invalid address" row through the real window, with a never_dialled flag. So the unconnected case is probably covered end to end there, and this unit test only duplicates it. I drop the slot and its declaration together, and the remaining slots in the file stay as they are.

The one guarantee that may not carry over is that recv_data leaves the caller's buffer untouched on failure. Before relying on the fault matrix, I still need to check whether anything else pins that, or whether the window-level checks make it irrelevant. What still has to hold is already in the other slots: the exact frames on the wire, acknowledgement decoding, and the bounded version reply.